Searching the corpus is slow because the full pattern matcher runs on every verse, even though most verses cannot hold a hit at all. Searches should skip those verses cheaply. The counts and the accepted verses must stay exactly as they are today under every search option: alef, hamza, yaa and haa unification, ignored spaces, exact diacritics, letter classes, number placeholders and the numeric option. A wrong early skip would silently drop real hits.

Today TextSearcher builds a PatternMatcher for the main pattern, for each element and for each exclusion, whenever that pattern is not empty. countPart calls the matcher on every text unless that part has no matcher. So each verse pays for a full match attempt. A cheap pre-check is possible: every Arabic letter written in the pattern must take some text character that CharMatches it. If a verse has no such character for one of the letters, it has no hit. I plan to compute, once per pattern, one set per letter. Each set holds the letter plus every character CharMatches accepts for it under options_ and query_.LetterClassSets. I get these by scanning the Arabic blocks and the presentation forms. This avoids copying the unification rules by hand, which would drift from the matcher. The skip is then a find or find_first_of per set. I only take letters in U+0620..U+06FF that pass LetterChar, and I leave out U+06E6 for now. Symbols, classes, placeholders and marks are left to the matcher, since they don't map to one required character.

The risky edge cases are any option under which a written letter could be met by something outside its set. That means exact mode with diacritics, grouped alternatives like (كق), number placeholders, ignored spaces, and the numeric option. The test should run searcher.test on every verse of the real corpus. It should also run baht_tashkil directly with the same compiled pattern, assert the counts match per verse, and require at least one accepted verse per case so that no case passes by matching nothing.